The CGI fuzz target checks for crashes and for the CGI form of the output, meaning header lines carry no line break taken from the request and Content-Length matches the body. It never checks what the body contains. A response sent as text/xml can still come out as malformed XML, for example when a fault or error message quotes request text without escaping it, and the fuzzer misses this. Any text/xml response must be well-formed XML whatever request text it repeats, because clients have to be able to parse it.

Today the target runs the request in process with RunInProcess, builds a TCGIRequest from the same environment, and passes the output to CheckCgiOutput. It tells that function whether a header block is expected by whether rvProtocolVersion is non-empty. Nothing looks inside the body. So when a fault or page that quotes request bytes produces broken XML, the target does not stop, even though that is exactly the kind of output a client would fail to parse.

I will add a body check in the anonymous namespace. It finds the blank line ("\r\n\r\n") that ends the headers and looks in the head for "\r\nContent-Type: text/xml". If that is present, it parses the rest with XmlDocument::Parse. On EDOMParseError it prints the error and the whole output, then calls abort so libFuzzer records the input. I only call it when a head is expected. Without a head, no content type is declared, so there is nothing to check the body against. Matching after a CRLF keeps the search to a header line that starts with Content-Type. It probably relies on the exact casing the server writes, and I should confirm that.

A SOAP-specific target gets a stricter envelope check alongside this one. Here I check only well-formedness, because this target reaches routes that send XML which is not SOAP, such as the WSDL. A regression input should be a request whose text contains markup characters and is quoted into a text/xml fault. It must parse once the server escapes the text, and abort before that.